When the game is started where no display can be reached, it still prints its loading line, shows the console menu and waits for an answer. Only after the player chooses to start does opening the window fail, late and in the windowing library's own words. The game should notice first that it has nowhere to draw. It should say why on standard error, prefixed with "tarmik:", and exit with status 1 before it loads anything or asks anything. Start-up should also stop depending on one windowing toolkit, so that the other builds and test harnesses open the game window in the same way.

Right now `tarmik_main` runs `take_options`, then `demo_start`, prints "NOW LOADING…", and goes through `opening()` or `start_notice()`. Only after that does it call `buttaiinit` and set up freeglut directly. That setup means position, size, `glutInit`, the display mode and `glutCreateWindow`, then the `demo_*` callbacks through `glutDisplayFunc` and friends. It ends with `plat_passive_motion`, `plat_find_window`, `plat_watch_window`, `plat_set_title` and `plat_set_class`. The `shell_hooks` value holds only `arm_timer` and `main_loop`. A driver can replace the timer and the loop, but opening the window is hard-wired to freeglut and X11.

That ordering is the bug. Whether a window can exist is only learned inside `glutInit`, after the player has already answered the menu. Whatever freeglut does on failure, probably printing its own message and exiting, is not ours to word. I want a platform question, `plat_window_possible(argc, argv, why)`, asked right after `take_options` and before `demo_start`. If it says no, I print `tarmik: <why>` to stderr and return 1. The web build can simply answer yes. I only ask it when `hooks.open_window` is still `open_real_window`. A test driver that substitutes its own opener has a window of its own, or needs none, and must not be refused because the machine lacks a display.

To make that substitution possible, I add `open_window` to the hooks. The real opener packs what is now spread across several calls into one spec for `plat_open_window`: the position (1, 1), the size 500 × 500, the UTF-8 title, and the class "tarmik"/"Tarmik". The callbacks go in the same call, including passive motion, which the platform merges as before. Title, class, finding the window and watching it then become the platform's internal business. The alternative is to probe the X server here in main. That would tie the shell to X11 a second time, while the platform layer already knows how each build opens its window. The world setup after the menu moves into `start_world`, which keeps `tarmik_main` readable. The rest of start-up keeps its order: `ry` is set, the timer armed, then `gs.init()`, `init()`, the cursor warp and `moveon`.

There is one edge case. With a substituted opener, no GL context may exist, so `init()` should return early when `plat_window_open()` is false instead of issuing GL calls into nothing. `opening()` exits through `std::exit(-1)` on "2" or end of input. I route both through `quit(-1)` from the base layer, which is probably meant to let a harness catch the exit. The console header moves to `base` as well, so I need to check its other users.

Elsewhere, the benchmark and test utilities open their windows through `plat_open_window`. They pump events with `plat_pump_events`, resize through `plat_reshape_window`, and read pixels via `plat_read_window` instead of raw Xlib. The X11 backend keeps title, class and watching as internal helpers. It also wraps `XOpenDisplay` to retry through bursts of EAGAIN or reset connections. The web backend implements the new window entry points.

Tests should pin these down. With no display, the program exits 1, writes a line starting "tarmik: " to stderr, and prints nothing on the console or reads no input. With a replaced `open_window` hook, the check is skipped and start-up reaches the main loop. `init()` with no window touches no GL state. End of input and "2" at the menu still leave with -1.